Across the stop tests, each place that checks a run stopped at a given look repeats the same three assertions: the stop was requested, the run returned false, and nothing was printed. When one of them fails, the report just shows a bare boolean or string mismatch, with no hint of what went wrong, for example that the run finished before its stop was ever reached. I want a single check for "stopped quietly" whose failure says plainly which part failed. In the OFDM modulation stop tests, the repeated stop-and-check block should collapse into one call, so the tests read as what they mean.

Today every stop test takes the stopped_run_t from run_with_stop_at_look and checks run.requested, then !run.result, then an empty run.output, each as a separate EXPECT. The same triple appears in the preview, pictures, Fourier, custom OFDM, block and toolkit stop tests. In this OFDM file it shows up three times, and in the first two tests it comes with EXPECT_TRUE(frame.empty()) and EXPECT_LE(run.looks_after, k_looks_after_stop_max). The repetition is the smaller problem. The bigger one is that a failure of EXPECT_TRUE(run.requested) does not tell the reader that the work ended before the chosen look. That is the most likely way a stop test goes wrong when look counts shift.

I plan to put stopped_quietly(const stopped_run_t&) in the shared stop test support, returning a ::testing::AssertionResult. It checks the three things in order, and each failure gets its own message. If the stop was never requested, the message names the look count the run reached. If the run returned true, it says so. If something was printed, it quotes the output. I choose an AssertionResult over a helper with EXPECTs inside because it keeps the failure on the caller's line under its SCOPED_TRACE. It also lets callers put it in EXPECT_TRUE next to their own checks, and callers differ in what else they check (at_stop snapshots, import state, block data). For that reason the looks_after bound stays outside, at the call sites that check it.

In this file I also add a local expect_stopped(m, frame, look). It runs m.generate(frame) stopped at the given look and expects stopped_quietly, an empty frame, and looks_after within k_looks_after_stop_max. The first two tests share exactly that sequence. Their setup differs: one resets frame to the expected frame, the other swaps in an empty array. So the setup stays in the test, and the helper takes only the run and its checks. Because the helper uses EXPECT rather than ASSERT, the following ASSERT_TRUE(m.generate(frame)) and the frame comparison in the first test still run as before. The multicarrier sum test keeps its own call, because it passes an at_stop callback. It only swaps the triple for stopped_quietly.

The other stop test files need the same swap, which is mechanical. No test behaviour should change: a passing run passes just as before. What the new check has to guarantee is that each of the three conditions fails on its own, with its own message.